Two problems with how table files are written. When a temporary file is committed to a name in a different folder from where it was created, the folder that gets flushed to disk is the old one, so the new name may not survive a crash. Copying large tables also pushes every byte through a user-space buffer, even where the kernel could copy it directly. Both need fixing: commits should be durable, and copies fast.

Right now TempFile::Commit renames m_path to the target and then calls SyncDirectory(m_directory). That is the folder the temporary was created in. A rename writes the new entry into the target's folder, so that folder is the one to fsync. When the two differ, the entry we care about is never flushed. I'll take QFileInfo(target).absolutePath() and sync that. For the usual same-folder case this is the same folder, so nothing changes there.

CopyAll reads into a 1 MiB buffer and writes it out. I'll first loop on copy_file_range with null offsets, so the file positions advance, in chunks of up to 1 GiB. A return of zero ends the copy. The result is then 0 if the total equals expected, else EIO. EINTR retries.

I don't want to give up the buffered loop, because copy_file_range refuses some pairings: across file systems, on older kernels, or on unsupported files. So on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and only when nothing was copied yet, I fall through to the read/write loop. The declaration of copied moves up, and it is still zero at that point. Once data has moved, any error other than EINTR is returned as is, because the offsets are already partway through.

Tests should cover a same-file-system copy and a forced fallback, each with exact size checks, plus a short source reporting EIO.